The name table has two ways to look up an entry: `find` for wide names and `findAscii` for names given as ASCII bytes. Keeping both means two lookup paths that must always agree. The table should offer one lookup, by wide name, and nothing else.

Today `findAscii` reinterprets the bytes as unsigned chars and hashes them with `hashElements`. It trusts that this gives the same value `hashOf` gives for the matching wide string. It then probes `Index` with its own equality lambda, comparing each held name against the bytes one by one. So it copies by hand the work `find` does through `slotOf` and `hashOf`. If the hashing or the slot probing ever changes, this second path can silently stop finding entries that `find` would find. I would rather drop it than keep the two in step.

Before deleting it I need to search the project for callers of `findAscii`. Any that remain probably have to widen their name and call `find`. After that, `std::equal` may no longer be needed in this file, so the includes deserve a look. For tests, lookups by wide name should still return the right `Id`, and still return `NotFound` for absent names.